The LPC loader caps every HEX file at the old 256K-part limit, so images meant for larger parts such as the LPC2138 cannot be downloaded at all. The cap should match the largest part's 500 KB of user flash. An oversized file should be refused before the serial port opens, and the refusal should name the address that falls outside.

Right now the LPC download refuses anything past 253952 bytes. The test uses a 253953-byte image and expects the text for 256K flash parts. Besides the text, it only checks that nothing was erased and that the port ends up closed, so the chip may still hear a handshake before the refusal. That limit locks out the bigger parts in the device list. A 300 KB image for the LPC2138 should program. So the loader's ceiling moves to 512000 bytes, which is the LPC2138's user flash, and 512001 is the first size refused. The message gains the offending data address, 0x0007D000, which is 512000 in hex.

The per-device and per-part-ID checks still catch images too big for a smaller chosen part. That belongs to the chip-rules tests. In this test I pick device index 5 so the file limit, not the device limit, is what triggers. The test should pin the exact new text, and it should print the memo on failure. It should also show that the simulator received no commands at all and that the port stays closed.